A subtitle's encoding is stored as a free-form string compared against "ansi", so a typo or mismatched name quietly falls through to UTF-8 with BOM. Encoding should be a closed, typed choice that the compiler checks across loading, saving, conversion and checking.

Today LoadedSubtitle carries subtitle_encoding_name as a QString. The saver decides ANSI versus UTF-8 through is_ansi_name, which compares that string with texts::encoding_name_ansi. The converter falls back to QStringLiteral("ansi") when the name is empty. build_search_forms also takes the name as a string. Every caller has to spell "ansi" the same way, and any other value is treated as UTF-8 without a warning. I am replacing the string with a TextEncoding enum that has Ansi, Utf8 and None. Adding constants next to the string would leave open-ended values possible, so I am not doing that.

The field becomes subtitle_encoding. encode_subtitle_lines, save_loaded_subtitle and the converter's source_encoding_ all switch to the enum. None replaces the old empty-string check, so the converter's fallback to Ansi stays the same. In this test file one test now sets TextEncoding::Ansi, and the fixture passes it to build_search_forms. The tests should confirm that checking and saving still behave the same for ANSI input.